The key-value store over SQLite hides its failures. When another connection or process has the file busy, or a statement cannot be prepared, select returns an empty value, exists returns false, and listKeys returns a short or empty list, exactly as if the data were absent. Nothing is logged. Also, two stores that reach one file by different spellings of its path ("a/x.db", "a/./x.db", or a symlinked folder) do not serialize against each other. I want a busy file from another process to be waited for briefly instead of failing at once. I want every real failure logged and reported to the caller, not disguised as "not there". And I want all spellings of one file to share one lock.

Today every operation prepares a statement, binds, and steps. Any non-OK result collapses into the "nothing" answer. insertLocked and removeLocked return false. selectLocked returns T{} if prepare or bind fails, and otherwise stops at the first step that isn't SQLITE_ROW, so a SQLITE_BUSY mid-read looks like end of rows. existsLocked and listKeysLocked do the same. The connection has no busy timeout, so contention from another process surfaces immediately as SQLITE_BUSY and is silently reported as absence. getDatabaseFileMutex keys its map on the raw path text, so "/x//store.db" and "/x/store.db" get different mutexes even though they are one file.

For the mutex key, I'll resolve the path with realpath before taking the map lock. The file may not exist yet, since the first store creates it. In that case I resolve the folder and append the name, splitting on the last '/': no slash means ".", and a leading slash alone means "/". If the name is empty, the folder can't be resolved, or the text holds an embedded NUL, I fall back to the raw text. The test should cover the file both before and after creation. It should use "./", "//", "sub/..", and a symlinked folder alias. It should check that a differently cased name still gets a different mutex.

For cross-process waiting, I'll call sqlite3_busy_timeout at open, 5000 ms. That alone isn't enough for writes. A plain INSERT or DELETE takes a read lock and then asks for the write lock. When two connections both hold read locks, SQLite returns BUSY without invoking the busy handler, to avoid a deadlock. So writes go inside BEGIN IMMEDIATE, which takes the write lock up front and does honour the timeout. A small RAII WriteTransaction rolls back on any early return and exposes the last code. A COMMIT that fails turns into the operation's failure code. The Statement must be finalized before COMMIT, so I'll scope it in an inner block.

For reporting, I'll add a failure(operation, code) helper. It builds "Database:: <op> failed in table <t> of <path>: <reason> (<code>)" using sqlite3_errmsg when the connection exists and sqlite3_errstr otherwise, logs it at Error through the Logger, and returns the text. insert and remove keep their bool signatures and return false after logging. select, exists and listKeys throw std::runtime_error with that text, because their return values have no room to say "failed". Statement now records its prepare code, with SQLITE_MISUSE for a null db. Bind failures are reported as SQLITE_NOMEM.

One edge case is that an insert of an existing key gives a constraint error. That is a legitimate "already there", not a failure. I'll mask with 0xff against SQLITE_CONSTRAINT and return false without logging; the transaction rolls back through its destructor. The readers must also accept SQLITE_DONE as the normal end and treat anything else as an error. For exists, both ROW and DONE count as normal.

The header's comments need updating: the per-file mutex keyed by resolved path, the 5 s wait, the failure contract per operation, and the lock serving "the same file" rather than the same path text. I also need to add the logger and climits/stdlib includes. For tests, the two-thread no-overlap test should be parameterized over spellings of the path. A test should check that a held write lock from another process is waited for, and that a real failure throws and is logged at Error.